Importing a list file reads a database the user picked. Today the import opens that file for writing, so opening it can leave files such as -wal or -shm beside it, or roll back an interrupted transaction in it. The import also copies every field into memory with no limit on size. A file with huge fields, or a view that never ends, can eat memory long before the record cap applies. Importing should leave the user's file exactly as it was. It should refuse oversized text with a clear message, and the caller's records should stay untouched.

Right now `ListFileReader::open` calls `m_db.open(local, SqliteDb::Open::Existing)`, which opens the file read-write. Whatever journal or WAL state sits in the user's file, the engine is free to act on it. I'll switch the open to a read-only mode. SqliteDb has to handle that mode: read-only flags, plus some care for a WAL-mode file with no -wal beside it, since even a read-only open would otherwise create -wal and -shm. That care goes in SqliteDb, not in this reader.

For size, `read` appends a `ListRecord` built from `text(0..4)` on every row, and the only bound is `MaxListRecords`. With a kilobyte per row, a view without end reaches a lot of memory before a million rows. I'll check the byte length of each field's UTF-8 column before any QString is made. Any single field over `MaxListFieldBytes` fails the read, and so does a running total over a configurable cap. On failure I mark `m_atEnd` and go through `fail` with a new `TooManyBytes` error. The running counter resets in `close`. `ReadListFile` gets a `maxTextBytes` parameter that defaults to the list cap, so tests can use a small cap. The import dialog needs its own message for the new error.

Tests should pin down several things. A row with one 70,000-character field is refused and the caller's list is unchanged. An endless view hits the byte cap at a small limit. A finite view under that cap reads fully. A WAL-mode file, and a name with URI-like characters, are read with its bytes identical afterwards and nothing new beside it.